Opening the data file makes every caller build a provider connection text and hand it over, only for the data layer to dig the file path back out of that text again. This round trip is fragile. A path with a quote or a semicolon in it only survives if the quoting and the parsing agree exactly. Callers should be able to name the data file by its path alone. The database should open exactly that file, report it unchanged, and still expose the usual connection text. Reopening with no argument should use the same file again.

Today `CADODataBase::Open` takes a connection string. If the string is non-empty it stores it in `m_connection`, then recovers `m_dataSource` by running the static `dataSourceOf` over it. That function uses two regular expressions. The first handles a quoted `Data Source='...'` value, with `''` standing for one quote. The second handles an unquoted value that runs up to the next `;` or quote. Every caller (the app start-up, the save and sync kill trials, the database tests) builds the text with `DataFile::connectionString(path)`, so the path is turned into text and parsed straight back. Nothing in between needs the text form.

That is the real problem. The file the program opens depends on `connectionString` quoting and `dataSourceOf` parsing staying exact inverses. A path such as `/tmp/it's here;/HOMEDATA.DAT` only works because the quoted pattern happens to match first. Any drift between the two, or a hand-written connection text with a different shape, silently opens a different path or none at all. The regex code and the QRegularExpression include exist only to undo what the caller just did.

I'd rather flip the direction than harden the parser. `Open` will take the file path. When the path is non-empty it stores it as `m_dataSource` as given and derives `m_connection` from `DataFile::connectionString(path)`, so the connection text is still there for reporting and for `GetConnectionString`. With no parser left, `dataSourceOf` goes away. Keeping `Open(connection)` and adding a path overload would leave two ways in and keep the fragile one alive. Making `dataSourceOf` stricter would still leave the round trip in place. The data layer now needs `db/datafile.h` instead of the regex header.

The edge cases are these. An empty argument must still mean "reopen the last file", so both members change only together, inside the non-empty branch. If nothing was ever named, `m_dataSource` stays empty and `Open` reports an invalid argument. The old message spoke of connection text naming no Data Source, so it becomes "No data file was named." The rest is meant to stay as it is: a missing file is refused, not created. A junk file fails with code 26, and a read-only file is refused unless running as root. The missing-file case still expects the last error to start with "Connection String = ", so I need to check that the error text still reads from `m_connection` and that `m_connection` is set before that check.

The callers also change. `CHomeApp::InitInstance` passes the data file path instead of `connectionString()`, and its static path and connection helpers lose their reason to exist. The kill-trial children and helpers pass plain paths. `TempEnv::connection()` is probably no longer needed by these tests, and that needs a look.

In the tests, every `Open(env.connection())` becomes `Open(env.dataFile())`. The `dataSourceOf` assertions in `ConnectionTextQuotesThePath` are replaced by a real open. The test makes a directory named `it's here;` under the temp data dir and creates a data file in it. It then checks that `Open(file)` succeeds, that `GetDataSource()` returns `file` unchanged, and that `GetConnectionString()` equals `DataFile::connectionString(file)`. After `Close()`, a bare `Open()` must succeed on the same source. The existing check of the exact quoted text for the odd path stays.